Opening a TIFF whose data ends early goes wrong in two ways. For the plain greyscale or RGB pictures we decode ourselves, one short strip makes the whole file fail as damaged, even though most rows are intact. For an uncompressed single-strip picture whose byte count is too small, libtiff quietly reads past the strip and shows directory bytes or other stray data as pixels. TIFF should follow the shared rule for early-ending data: keep the header's size, show the rows the file really holds, leave the rest black, and report how many rows are missing.

Today DecodeTiff sends anything that is not a plain top-left 8-bit greyscale or RGB picture to DecodeWithQt. It reads the plain ones a strip at a time with TIFFReadEncodedStrip, asking for rowBytes times the strip's rows. If it gets back any other count, it throws DamagedData. So one cut strip costs the whole picture, and nothing reports how much was lost. The function returns void, while the shared rule for early-ending data now expects each reader to return a TRowsMissing.

The stray pixels have another cause. For a picture in one uncompressed strip, libtiff replaces a StripByteCounts smaller than the strip's rows need with the full size. The decoder then reads whatever bytes follow, often the directory itself. libtiff's view of the count is already corrupted, so I can't trust TIFFGetStrileByteCount for this case. I'll read the first directory myself in a small helper. It reads the byte order from the first byte and the magic number (42 for classic, 43 for BigTIFF), which fix the offset, count and entry sizes. It then walks the entries to StripByteCounts and accepts only a single value held in the entry, of type SHORT, LONG or LONG8. Every other case, and every read that would run past the buffer, gives no answer and leaves libtiff's own handling alone. A count of 0 also means "no count given", not "empty".

For the plain path I'll switch to TIFFReadScanline, one row at a time. A failed row marks the rest of its strip lost, and the flag resets at each strip boundary so later strips still come through. Rows at or past the limit set by the raw single-strip count are treated as missing too. Missing rows are counted and left as allocated, and the function returns {missing, h}. I considered keeping the whole-strip reads and copying only a strip's leading rows. But a short TIFFReadEncodedStrip doesn't say which rows are good, and scanlines do. Progress is now reported every 64 rows instead of every strip.

The memory estimate changes with this. libtiff keeps one strip's raw bytes while it hands out scanlines. So instead of rowBytes times rowsPerStrip, I'll take the largest strip byte count in the file, capped at the file's size, and add rowBytes for the row buffer.

Qt's reader can't return the good rows alone. So before handing a non-plain uncompressed picture to it, I'll check whether any strip or tile is shorter than it needs to be, and refuse the file as damaged if so. Showing stray bytes is worse than refusing. For a single strip I use the raw count against the scanline size. Otherwise I compare each strile's count with TIFFTileSize64, or with TIFFVStripSize64 for that strip's rows. For planar-separate files, a strip's first row comes from its index modulo the strips per plane, so the last strip of each plane is sized correctly. Compressed data is left to the decoders.

Callers of DecodeTiff and DecodeWithQt probably need a look now that both return TRowsMissing. The test file generator should learn to write planar-separate files one plane after another, so that path gets exercised. Tests should check four cases. A single uncompressed strip with a small byte count shows only the rows that count covers, with the rest missing and black. A file cut inside a later strip keeps the earlier strips and counts the lost rows. A short planar-separate or otherwise non-plain uncompressed file is refused as damaged. An intact planar-separate file is not refused.